The spectrum pane is not kept in step with the rest of the main frame. A new record arrives, a buffer goes into the document, the generator display is entered or left, or the spectrum type or settings change on the toolbars, and the spectrum view is not told. It can keep showing stale results, and its controls are not re-enabled the way the scope's are. It should react to each of these events just as the scope pane does. Then what the user sees in the spectrum, and what gets exported or saved from it, always matches the current record and the current toolbar settings.

Right now this part of CMainFrame only looks after the scope. ShowNewRecord and ShowBufferInDocument mark the scope layout dirty and then call UpdateAllViews. EnterGeneratorDisplay fits the scope scales, and LeaveGeneratorDisplay refreshes the scope controls. CreateParameterHandlers wires only scope hooks and updateControlEnabling into ParameterHandlers. The spectrum pane is now split into its own header, and its view holds its own settings and analysis. The frame already uses View().Settings() and View().ComputeIfDue() elsewhere. So nothing tells the spectrum view that its input changed, and toolbar edits to spectrum type or settings never reach it.

I'll follow the scope pattern and not keep reading settings ad hoc at each use. I'll wire ParameterHandlers with updateSpectrumControls, spectrumTypeChanged and spectrumSettingsChanged. They route to spectrum::ApplySpectrumEnableRules, OnSpectrumTypeChanged and ApplySpectrumSettings on spectrumView_->Context(). The settings hook takes an int control argument that I ignore, because every change simply reapplies all settings. On a new record or a buffer shown in the document, I'll call spectrumView_->View().OnNewRecord() so the view invalidates its stored results. That way the export path's ComputeIfDue recomputes when needed and does not write stale numbers. I include spectrum/spectrum_selectors.h for these entry points, and I swap the old pane_widget.h include for scope_pane.h and spectrum_pane.h.

For the generator transitions I guard on spectrumShown_, the same way the scope calls are guarded on scopeShown_. On entering, spectrum::ResetSpectrumView makes the pane describe the generated record. On leaving, ApplySpectrumEnableRules restores control enabling. OnNewRecord, by contrast, runs whether or not the pane is shown. The record changed either way, and a hidden pane still has to recompute before its next paint or export.

This goes with other frame changes. The SpectrumPane constructor now takes toolbars, the UI services, a show-first-toolbar callback and a visibility query. AttachDocument also attaches the spectrum view. ApplyPanelToFrame applies spectrum settings. SavePanel and State() read the view's settings. Tests should pin a few things down. Loading a panel sets the view's type to kAcr. A new record followed by an export writes freshly computed results. Entering or leaving generator display with the spectrum shown leaves its controls enabled correctly.